The stage tag handlers and the code around them still lean on bare numbers. STAGE's handler hands back a result code that just repeats the STAGE tag id. SPACE, BACKGROUND and CURTAIN hand back a literal 1 when they fail. KICK and CURTAIN look up LOOP and WAIT through a private table of attribute numbers, and the tests and the player keep their own copies of those numbers.

Every tag and attribute id should come from the one shared keyword list. A stage handler's outcome should only say whether the tag failed. Today a renumbering can quietly break one copy while the others still agree.

Right now each stage handler returns a TagOutcome that holds two values, a code and a failed flag. StageTag fills the code with kStageTagResult, which is only an alias for script::kw::kStage. SpaceTag, BackgroundTag and CurtainTag put 1 in the code on their error paths, next to true for failed. Nothing in the controller uses that code for itself. It is the handler guessing what the run loop wants back. KickTag and CurtainTag read their LOOP and WAIT through attr::kLoop and attr::kWait. Those come from a small namespace of attribute ids, whose comment says the shared keyword list does not name them.

The root problem is that step results and tag ids are tangled, and the numbers live in several places. The interpreter is getting a step namespace that names every result it hands the run loop. For STAGE there is a named stage-size result that still carries the STAGE tag number, and the player is switching over to those names. With that in place, a stage handler has no business picking a step result. So I am cutting TagOutcome down to just the failed flag and constructing it as TagOutcome{!ok} or TagOutcome{true}. I could keep the code field and fill it from the step names. That would leave two owners of the same decision, so I would rather not. The change to TagOutcome's own definition is probably in another header and needs a check. Brace-initializing with a single bool only means "failed" once the code member is gone.

For the attributes, I am moving WAIT and LOOP, and with them SPACE, to the shared script::kw list and deleting the attr namespace outright. The namespace also holds ALIGN, ALPHA, MODE, VALIGN and PUT. Before I delete it I need to grep for any remaining attr:: users in the stage code and make sure each of those ids has a kw equivalent with the same value. The player is already moving to kw::kMode, so the MODE value in particular must not change.

Behaviour needs care at the edges. The STAGE tag on success must still end up, through the interpreter, as the stage-size result, so the player still calls SetStageSize with the record's WIDTH and HEIGHT. That mapping now belongs to the interpreter, and I should confirm it handles STAGE there and no longer forwards the controller's code. The error paths must still report the same diagnostics: kSpaceNoWidth, kSpaceNoHeight, kCannotOpenFile and kCurtainNested. KICK's clamp to kMaxShakeCycles stays as it is, and CURTAIN still falls back to Settings().m_nBackWait when WAIT is missing.

The tests should stop building tags from their own 8, 50 and 30 and use kw::kStage, kw::kSpace and kw::kWait instead. The STAGE test currently checks code == 8, and that should become a check that a valid resize is not failed. The test should also keep asserting the new 320 by 480 size and the placement area. The curtain test should confirm that a WAIT given through kw::kWait still reaches the single present at the close.